In the scale list's insert menus, choosing a preset can load the wrong file. The file is worked out from the entry's title, so our own scale file named "Foo (scl)" is taken for Foo.scl. Each preset entry should load exactly the file it was listed from, whatever its title looks like.

Right now insertPreset rebuilds a path from the chosen entry's title with presetPath. That helper treats a trailing " (scl)" or " (tun)" as an extension marker and otherwise appends ".VaveviDudir". Decorated titles and real file names share one text space, so the mapping is ambiguous: a VaveviDudir file named "Foo (scl)" resolves to Foo.scl, which may not exist or may be a different scale. Parsing the title more cleverly can't fix this, because the information is already lost once the title is built. I'd rather have fillMenuFromFolder report the menu, index and path of each file entry as it adds them, and have the caller keep that.

In this header, buildInsertMenu takes a PresetFiles map keyed by menu pointer and index, which lets sub-menu entries be told apart. I keep two members. endPresetFiles is cleared in prepareAddRowMenu. rowPresetFiles is cleared in prepareRowMenu before its menu is rebuilt and is shared by the Above and Below menus, which are distinct pointers. Stale pointers must never be looked up. insertPreset then reads the path from the map instead of the title. The editor's fillPresetMenu needs to pass the callback through. A test should write "Foo (scl).VaveviDudir", choose that entry, check that the loaded scale matches, and check that no alert is raised.